The Apertium engine is unreliable on real input. A text or page whose markup holds a circumflex, or a bare asterisk or hash, can stall the pipeline or come back altered. Whole pages can run past the fixed time limit and get killed, and short queries for the same pair wait behind them. Blanks at the ends of a text are lost, and words the pipeline drops leave doubled spaces. Callers also cannot learn which words went untranslated. Translations should come back intact and promptly, with the untranslated words reported to the caller.

Today `deformatea` sends every single space as it is and everything else in `[...]` blocks. `reformatea` just drops the brackets. Each mode has one `Tuberia`, started with `-n` so unknown words come out unmarked. Its timer is a flat interval: 60000 by default, and `setLimite` changes that interval directly. Blocks and escapes go to the stages untouched. Pivot routes in `encadena` feed one stage's raw output straight into the next.

Several faults follow from that. A block whose content holds `^` is misread by later stages, which see it as the start of a lexical unit, and the job never finishes. Bare `*` and `#` in the source look like the pipeline's own marks, so I can't tell them apart from real marks. A leading or trailing space is a plain blank, which the pipeline may eat. A 600 KB page gets the same limit as a one-line query. Since both share the same pipeline, short requests queue behind it.

The cure I want for the stream is to hide from the stages everything they can misread. Before each hop, `aparta` swaps every non-word-bound block, every escaped `^ @ * #`, and every bare `*` or `#` for a numbered block `[bN]`. `repone` puts the pieces back afterwards. A word-bound `[[...]]` stays with its word unless it holds `^`, because the tagger has to keep it attached. Escaping harder inside blocks is the obvious alternative, but it doesn't help: the stages already receive `\^` and still trip on it, while opaque numbered blocks are something the stages pass through faithfully. The block scanner has to honour escapes and the double-bracket form, and it must survive an unclosed block by running to the end of the stream. `repone` must also leave alone anything that is not exactly `[b<number>]` with an index in range, and anything double-bracketed.

With placeholders in place I can switch to `-g`. Then the marks `*` (unknown), `@` (no translation) and `#` (no inflection) appear only on words the pipeline produced. `repone` strips each mark, keeps the word, and collects `*` and `@` words once each into a list. `#` words are not collected, since they are translated, only uninflected. A new `traduce` returns the text together with that list, and `traducetexto` wraps it. The HTML path passes no list. For blanks, `deformatea` puts an edge space in a block. `reformatea` then drops a plain space that follows a start, a space or a block, drops a pending plain space before a block, and trims a trailing one. This is how doubled blanks from dropped words disappear.

Timing: `setLimite` now sets a base, and each job's limit is that base plus a sixteenth of a millisecond per byte, capped at 600000. A stall still trips it, but a big page no longer does. Streams over 64 KB go to their own pipeline under a separate key, so short jobs of the same pair don't queue behind them.

Tests should pin down the following. `aparta` followed by `repone` must round-trip exactly, with no `^`, `*`, `#` or `@` left outside word-bound blocks. Only our blocks may remain, and the case list should include an unclosed block, an escaped bracket and an HTML stream. The marks should be cleaned, with the words collected without repeats and accented words kept whole. An edge space should format as `[ ]`. Blanks around dropped words should collapse. A circumflex must not stall the pipeline, and a stalled pipeline must be rebuilt.